bmpdecode does not answer --help or --version. It treats either one as bad usage: it prints the bare usage line on standard error and exits 1. It also never says what went wrong. The other tools (bmppage, bmpprint) are getting --help and --version, so bmpdecode should match them. --help should print the usage and a short summary on standard output and exit 0. --version should print the version. Errors should name the problem while keeping exit status 1.

Today main walks argv itself. --ppm and --json take the next argument. The first argument not starting with "--" becomes INPUT. Anything else, including --help, a second input or an option missing its value, falls into Usage(). Usage() writes the one usage line to stderr and returns 1, with no reason given. I want bmpdecode to use the same shared argument code as the other tools rather than bolting --help and --version onto this loop. So I give it a TToolInfo with its name, usage line and summary, and wrap the parse in tools::ParseCommandLine. That prints the help and version text and turns a TUsageError into "bmpdecode: message" plus the usage on stderr. ForEachArgument picks out INPUT and raises the info request for --help and --version. My callback only maps --ppm and --json and throws "unknown option" for anything else. A missing input throws "INPUT is required".

I pass usage status 1, not the 2 the other tools use, so scripts that check bmpdecode's status still work. The shared header's comment already notes that exception. Two behaviours shift because ForEachArgument now decides them: an empty option value is refused, and I still need to check how it handles a second positional argument. IE_VERSION has to be defined for this tool's build, and bmpdecode(1) probably needs the new options; both need a look. Tests should check stdout and exit 0 for --help and --version, and stderr plus exit 1 for an unknown option and for a missing INPUT.